While drawing is switched off, the grid answers questions about its scrolling with stale values. After row heights change, the scroll range, the scroll position and whether the vertical bar shows still reflect the sizes from before drawing was turned off. Code that sizes many rows in a batch and then asks where it can scroll gets wrong answers. Meanwhile, sizing rows one by one with drawing on is slow, because every call resets the window's bars. Wanted: while drawing is off the window's bars stay untouched, but every query reflects the current sizes; resuming drawing brings the window up to date once. Callers also want to redraw a whole row or column.

Today the grid keeps the vertical and horizontal scroll maxima, the positions and a bar-state bitmask as members, and the accessors return those members directly. When drawing is off, size changes only refresh the cached top-left cell and leave those members alone. The existing test says this openly: after a row grows to 100 with drawing off, GetScrollMax(SB_VERT) still reports 299, even after SetRedraw(false, true). Only SetRedraw(true, true) brings it to 379. Anyone asking about scrolling while drawing is off is reading numbers that belong to an older shape of the grid.

One option is to recompute the bars on every size change even while drawing is off, and just not tell the window. That pays the full cost per call, which is exactly what a caller switching drawing off is trying to avoid; the benchmark setting 100,000 row heights exists to measure this. Another option is to keep the current behaviour and document it, but then the answers are wrong. So I plan to record that the bars are out of date while drawing is off. GetScrollPosition, GetScrollMax, IsHorizontalBarShown and IsVerticalBarShown will work them out from the sizes as they are when asked. Resuming drawing then works them out once and tells the window. A private helper will compute the bars and push them to the port.

These accessors stop being const because they may refresh the cache. Callers that reach them through a const grid will need a look. Internal code that reads the position members directly also needs checking, probably in scrolling, hit-testing and the top-left computation, so that it goes through the refreshing path.

SetScrollPosition while drawing is off has to bound against the current range, not the stale one. In the new test, fourteen rows grow to 60, giving 840 pixels below the fixed row, and a position of 480 must be kept. The bar must report as shown, and the scrolled top-left cell must be row 9. If rows are then removed while drawing is still off, the position must fall back to 0 and the bar must report hidden. Once drawing resumes, the window must see the bar hidden as well. SetRedraw(false, true) while drawing stays off should not push anything to the window. Queries should still be fresh, though: 379 after row 14 goes back to 20. After SetRedraw(true), the port's range must match the sizes at that moment, which is 299 once row 15 is back to 20. With drawing on again, a later size change updates the range immediately.

Alongside this, I'm adding RedrawRow and RedrawColumn, which invalidate each cell of the row or column that is on the screen. They return false when some cell is not on the screen. In a three-column grid of 60-wide columns and 20-high rows, row 2 must invalidate exactly three rects at y 40 to 60. Column 1 must invalidate the fixed row plus the fourteen data rows that fit, fifteen rects starting at {60, 0, 120, 20}, and return false. An off-screen row must invalidate nothing. A ScrollCellIntoView overload taking a CCellID just forwards to the row and column version.

The tests should pin down three things: the window's range stays untouched while drawing is off, every query reflects the current sizes, and resuming drawing updates the window once. They should also cover position bounding and bar visibility with drawing off, and the exact invalidated rects for the row and column redraws.